The main configuration window opens wherever the window manager puts it instead of centred on the screen. The options group inside it is also too wide for its pane. "TCP/IP-Settings by DHCP" and "Use HTTP password" sit side by side on the top row, and together with the group's margins they push the box past the 333-pixel pane. I want the window to open centred, and the four option checkboxes to fit the pane without clipping or stretching it.

Right now the constructor only calls resize(kStartWidth, kStartHeight), and showEvent only runs logic_.form_show() on the first show. Nothing ever positions the window. I'll call centre_on(this, nullptr) in the constructor so the window is roughly placed before it appears. I'll call it again in showEvent under the shown_once_ guard, because the frame size probably isn't known until the window is actually shown. A centre based only on the client size would sit slightly off by the title bar and borders. Centring only once, on the first show, means the window stays where the user moves it afterwards. I still need to check what centre_on does when the parent is null (presumably it uses the screen), and how it handles multiple screens.

For the group box, the grid puts CheckBox2 and CheckBox1 on row 0, so the two longest captions share a row. Swapping CheckBox1 and CheckBox5 puts both long captions in column 0 and both short ones in column 1. Each column is then only as wide as its widest caption. Adding setColumnStretch(2, 1) gives the spare space to an empty third column, so the checkboxes stay packed on the left instead of spreading apart. I'll also shrink the group's contents margins from 8/6 to 4 on all sides to win back a few pixels. A test should check that the group box's size hint width is at most 333 with the default font, and that after the first show the window frame is centred on the available screen geometry.